A busy APRS-IS feed over TCP wakes the program once per line. Each line costs its own read, its own packet handoff and its own view update. The wanted behaviour is to take a busy feed in a few batches per second. A line after a quiet spell should still arrive at once, and a feed catching up should be read without delay.

Today the TCP link probably reads whenever the socket signals readyRead. On a busy feed that is once a line, and each read pushes a packet through the desk. The desk is changing in step so it can take a whole batch in one queued judging pass and tell the view at most every 250 ms. It can only batch if the link hands packets over in bursts. I'll route readyRead through a Read method. After a small read, below kPaceBelow (16 KiB), it starts a single-shot FReadPace timer of kReadEveryMs (250 ms) and ignores readyRead until the timer's EndReadPace reads everything in one go. A big read means the feed is catching up, so it reads on with no pause. A read after a quiet spell happens at once because no timer is running.

Batching in the kernel is better than copying into our own buffer, because the kernel is where kReadBuffer already bounds what waits. The tricky case is a line whose last byte arrives during the pace with nothing behind it. EndReadPace must still read and hand that line over, or it would sit until more data comes. A test should split a line across "\r" and "\n" and check all three lines arrive in order. Close probably also needs to stop the timer.